The constant that sets how large a batch gets its room reserved in one go is declared among the mutable fault hooks rather than with the other size limits. Its comment talks about strings travelling "to the window," which is unclear. The helper that reads four bytes as a number has no comment. Tidy this so readers can follow the file, with no change in behaviour.

Near the top of the file are the size constants: max_file_name, max_name_suffix and max_suffix_length. After them come the mutable hooks: write_fault, sync_fault and the atomic list_hook. reserved_batch, at 1 << 16, is declared after those hooks, so it sits apart from the limits it belongs with. I'm moving it up to follow max_suffix_length. I'm also rewriting its comment to say what it means: a batch up to that size gets its room in one allocation instead of many as it doubles. That drops the vague mention of a window. The value stays as it is, and so does every use of it, so nothing else has to change.

four_bytes is constexpr and builds a uint32_t from four bytes, with the first byte lowest and the rest shifted by 8, 16 and 24. The reason for the explicit shifts is easy to miss: the result is the same whatever the host's byte order. A one-line comment saying so should stop anyone from "simplifying" it into a memcpy. Since behaviour is unchanged, no new test is needed. The existing tests should just still pass.